The result reader repeats the same error handling at four places where it runs a query and gets a result back: the whole-result execute path, the cursor opening, the prepared-statement path, and each later fetch. Each copy checks the status, records the error, frees the result and resets the current chunk by hand, and the copies differ a little in which statuses they accept. I want this handling in one place, with every path behaving exactly as it does now, so a future change to failure handling cannot miss one of the call sites.

Today each query path in ResultReader assigns the raw libpq result straight to m_chunk, then checks PQresultStatus. In execute's whole-result branch both PGRES_TUPLES_OK and PGRES_COMMAND_OK count as success, because that branch also runs non-queries and batches. The cursor opening in execute, executePrepared and fetch accept only PGRES_TUPLES_OK. On failure every site calls fail(m_chunk), then PQclear, then sets m_chunk to nullptr, and then does its own cleanup. For the cursor path that means finishing an owned transaction and clearing m_declared. For fetch it means setting m_done and returning 0. The trio of fail, clear and null is copied four times, and the only real difference between sites is whether a command status is acceptable.

I plan to add a private helper, keep(result, commandToo), with commandToo defaulting to false. It checks the status. On success it stores the result in m_chunk and returns true. On failure it calls fail, clears the result, nulls m_chunk and returns false. Only the whole-result branch passes true. Each site keeps its own follow-up cleanup after the helper returns false, because that part really does differ. I considered making the helper also do the transaction and cursor cleanup, but that would tie fetch and executePrepared to state they do not own. A single accepted-status argument is enough, since only two status sets exist. The declaration goes in the class header next to fail, with a comment.

There are a few ordering details to keep. In the cursor opening and in fetch, ++m_fetches currently runs after PQexec but before the status check. Since the PQexec call moves inside the keep call, the increment has to come before it, so it still counts every attempt, failed ones included. In fetch the old chunk is still cleared before the new query runs, so m_chunk briefly dangles until keep assigns to it. That window is unchanged from today. fail still receives the failing result before it is freed, as it does now. A null result from PQexec gets the same treatment as before, since the status check and fail see the same value they did.

Tests should pin down that behaviour is unchanged. A non-query in Whole mode succeeds. A SELECT through the prepared path succeeds, while a prepared command that returns only a command status still fails as it does today. A broken SELECT in cursor mode reports the error, leaves the connection usable and increments the fetch count. A failing later fetch returns 0 and marks the reader done.